The v1 and v2 bake entry points, `shard_bundle` and `shard_bundle_v2`, each open with the same steps. Each creates the output directory, reads the input bundle inside a "bundle assembly" phase, returns any error, and logs the bundle size. Because the two copies are kept in sync by hand, they can drift apart: a fix made to one opening might never reach the other. The two should share one definition of how a bake starts, with no change to what either path does or reports.

Right now both `shard_bundle` and `shard_bundle_v2` repeat the same opening. Each calls `create_output_dir(options.output)` and propagates its error. Each then runs `read_input_bundle(options)` inside an immediately-invoked lambda that holds a `Phase phase("bundle assembly")`, so the phase ends before anything else runs. After that each checks the result and calls `log_bundle_size`. The v2 path also runs `check_namespace_slugs` afterwards. Everything downstream dereferences `*bundle` and `*output` through the `ToolResult` wrappers.

I'll move that opening into one helper that returns a `ToolResult` of a small aggregate holding the `OutputDir` and the `AssetBundle`. Each caller checks the result once and binds const references to `start->output` and `start->bundle`. This also lets the later calls take plain references instead of dereferencing expected values. I could extract only the lambda, but that would still leave the directory creation and the logging duplicated, so I'm taking the whole prefix. The slug check stays in v2, because v1 doesn't do it.

One subtlety is scoping. Inside the helper the `Phase` lives until the function returns, so its scope now also covers `log_bundle_size` and the move into the result. Before, the lambda had already closed the phase before logging. That probably only shifts timing attribution slightly, but it's worth a second look. Error ordering is unchanged: an output-dir failure is still reported before any bundle read. The references stay valid because `start` lives for the whole function body. I still need to check that the helper is declared where the v2 file can see it. A test should check that both bakes still produce the same manifests and shard layout, and that an unwritable output directory or a bad input bundle still surfaces the same error from each entry point.